When the folder list has the keyboard focus, nothing clearly shows it: the current entry's own focus mark hardly shows on the selected entry. Users tabbing through the window cannot tell that the folder list is active. The list should show a visible focus frame while it has the focus, and lose it when the focus leaves.

FolderListBox is a single-selection QListWidget. Its only focus cue is the current entry's mark, which is nearly invisible when that entry is also selected, as it usually is. I could retune the palette or a delegate so the current item stands out. I would rather use the style's own QFocusFrame, the same cue the style draws around other focused controls. So I own a QFocusFrame created in the constructor and attach it to the list in focusInEvent. In focusOutEvent I detach it by setting the widget to nullptr, so the frame only appears while the list really has the focus. Both handlers still call the QListWidget base, so item focus handling stays as it is. The header needs a forward declaration, the two protected overrides and the member.

On the deletion list pane the focus frame marks the current row even with no selection, so that row looks chosen there. Delete and the menu's remove entry should fall back to the current row when nothing is selected, and a test should pin that down.